When a figure cannot be written, for example because `--out` points into a folder that does not exist, the user does not get a clear answer. They should get an error that names the file and gives the system's reason, such as "No such file or directory", so they can fix the path at once. While here, the tests should also pin down which step each point of the figure's "y" series belongs to, so the plot stays lined up with the data.

Right now the plot test checks that PNG, SVG and PDF files come out and that a `.gif` name raises `EWPVUsageError`. Nothing checks what happens when the write itself fails. The writing side is being changed to go through a whole-file writer that reports a failure as a `std::runtime_error`. That message is built from `WPVDisplayFileName` of the name plus `strerror` of the errno. So the test should catch `std::runtime_error` for an output path under a missing folder. It should then check that the message contains both the path fragment `no/such/figure.png` and `No such file or directory`. I check substrings, not the whole text, because the display form of the name probably expands to the full temporary path. If nothing is thrown, `ADD_FAILURE` marks it, so a silent write can't pass. The test needs `<stdexcept>`.

While I have the prepared form, I also want to pin the "y" point series (`QvPointSeriesDetailsB`) to the data. The first step is the start set and has no point, so point i belongs to data set i + 1. The test asserts the X count is `DataSetCount() - 1`. It then compares each X value with `std::log10` of that set's `FinalpO2()`, using `EXPECT_DOUBLE_EQ` and the index in the failure message. That catches an off-by-one shift or a missing log scale, and it needs `<cmath>`. The gif case stays as it is, before the new missing-folder check.